A movie whose file ends in a tail that yields no packets, such as a transport stream trailing off into garbage, leaves playback stuck. The reader keeps searching, and a caller that waits for packets can block for as long as a read takes. Once the decoder decides the file should be taken to end at this point, it needs a way to stop further reads. Whatever the demuxer and its parsers still hold, like a stream's last packet or a parser's last picture, should then be decoded and given out as at a normal end of file. Taking packets must never block past the caller's deadline.

Today the reader's `Take` has a bool `wait`. With it set, it waits on `changed_` until the queue has a packet or `ended_` is set. Without it, it returns WAITING at once. `Stop` sets the shared stop flag, and `Run` breaks out of its loop as soon as that flag is seen, so anything the demuxer or a parser is still holding is thrown away. There is also no bound in time: a read that never returns leaves a waiting `Take` blocked for good. Nothing lets the decoder say "the file ends here, but flush what you have."

I want `Take` to take a deadline on the ClockMs scale, `untilMs`, with infinity meaning wait for good. It will reuse the sliced `WaitUntilMs` helper, moved into a shared header so that both the reader and the free-waiting code can use it. I'm adding `EndHere` next to `Stop`. It records a steady-clock time in `endedHere_` and sets stop, so reads start failing. `Run` no longer breaks on stop alone but on `GivenUp()`, which is stop without `endedHere_`. That lets it keep reading and collect the demuxer's flushed packets until a read fails and `ended_` is set. `Take` treats the reader as over once it has ended or given up, or once `MOVIE_END_HERE_WAIT_MS` has passed since EndHere. That covers a read that never returns. A plain `Stop` after EndHere clears `endedHere_`, so it still means give up now. EndHere after stop does nothing. Without a thread, `Take` reads inline and checks `GivenUp` instead of the raw flag.

On the decoder side, `ReadPacket` has to retry EAGAIN. Once stopped, it retries only a bounded number of times, so a demuxer can give out its leftovers without spinning. `ReadOne` now passes `untilMs` instead of `wait`, and `MovieDecoder` exposes `EndHere`. Tests should check three things: packets held at EndHere still reach `Take` before ENDED, `Take` with a finite deadline returns WAITING on time even during a stuck read, and EndHere with a hung read ends within the wait bound.